The command-line check reports findings such as parameter descriptions left in the wrong order or under an old name, and procedures documented with plain comments instead of a comment block. Even when the correction is purely mechanical, the user has to edit every source file by hand. The check should be able to apply those corrections itself. Users should also be able to choose which rules get fixed, and to preview the edits as a unified diff without writing any file, so that fixing stays reviewable and opt-in.

Today the option table in the documentation options parser has entries for the check such as the excludes and documented switches. Every spec declares whether it takes a value, and ParseDocumentationOptions rejects any value given to a switch that takes none, reporting "takes no value". I want a fix switch with two forms. The bare form fixes whatever is always mechanical. The named form lists rule ids. That means the fix entry has to accept an optional value. The smallest route is to keep it declared as valueless and exempt it by name from the "takes no value" error. Adding a new "optional value" flag to every spec would touch more than one exception is worth.

Inside the handler I clear fixRules first, so a repeated fix option replaces the earlier rule set instead of adding to it. With no value, it uses DefaultFixRules from the source-fixing header. With a value, it parses the ids through ReadRules under the name "-fix". After that it rejects any rule that has no fixer. plain-comment is allowed even though it is not in the default set, because turning a plain comment into a block is a fix the user should ask for explicitly. The error message names the rules that do have fixes.

The diff switch only sets a flag. Once all arguments are parsed, I report an error if diff is set while fixRules is empty, because there would be nothing to show. The options struct needs the two new fields. Tests should pin down the exact console output of a fix run and the file's bytes afterwards. They should also check that a diff run leaves the file untouched, and that a named rule fixes only its own findings.